When the console passes a terminal's bytes through as typed characters, the keyboard reader reports as keypresses what the terminal sends by itself: replies to another program's queries and mouse reports. That input fires spurious keys, digits included, so the program acts on input the user never typed. It should ignore those sequences and report only real keys.

Right now PollConsole turns each console key event into a KeyText and returns it. Repeat counts are handled through repeated_ and repeats_left_, but nothing looks at what the keys spell out. With virtual terminal input on, or with Wine's console, an OSC reply or an X10 mouse report reaches me one character at a time, and each character becomes its own key. Wine's console also joins the Escape to the next character as Alt with that character. I plan to keep a TerminalSequences member, sequences_. PollConsole will loop over a new PollConsoleKey and return only keys that sequences_.Stands() accepts. This keeps the parsing out of KeyFromEvent, which is a per-event function and should not gain state.

There is one edge case. A sequence that gets cut off must not swallow the user's next keys. So while a sequence is open, Await should wait only kSequenceWaitMs, which is 200 ms, rather than INFINITE, and call Quiet() when that times out. Tests should cover several cases, and each should check that the user's 2 is the only digit that comes through:
- OSC ended by ST or BEL
- DCS, APC, PM and SOS
- 8-bit C1 forms
- X10, SGR and urxvt mouse reports
- Ctrl+Up
- a plain Escape followed by 2
- a cut-off reply followed by quiet
- Wine's Alt form